The pulse recorder test that records the sine source and plays it back uses fixed sleeps around playback. It waits 300 ms before Play and 300 ms after playback ends, and then takes what the speaker heard. On a slow or loaded machine the listener can miss the start or the tail of the sound, so the test is flaky. It should wait on what is actually heard. The one second of recording is the user's own timing and should stay, with a comment saying why.

In recordsTheSineAndPlaysItBack, a SinkListener is started and the test then sleeps 300 ms, hoping parec is already capturing the monitor when Play is clicked. After the playback button unchecks, it sleeps another 300 ms so the tail reaches the monitor before stop(). Both sleeps are guesses. If the first is too short, the start of the playback is lost. If the second is too short, the end is cut off. Either way the measured length is wrong.

I'll replace them with conditions on the listener itself. hearing() waits for the monitor's first samples, so everything the sink plays after that is captured. heardTheEndOf(loudest / 2, 0.2, 10000) keeps reading until a sample louder than half the recording's peak has been followed by 0.2 s of quieter ones, which means the sound was heard to its end. To do that, SinkListener has to keep its bytes across calls so that stop() returns everything read so far. The qWait(1000) during recording stays. It stands for the user speaking, and the take's length is checked against it. The sine source delivers only every two seconds, so no frame count can stand in for it. A comment should say this.